Every HTTP exchange opens a new connection and sends "Connection: close", so a series of GETs to the same terminal pays for a TCP (and maybe TLS) handshake each time. Consecutive requests to the same host and port should reuse the open connection when the answer allows it.

Today the answer parser knows when an answer is complete, but not whether the connection that carried it can take another request. When the body is delimited by the close (the UntilClose state), closed() simply moves to Done, and the parser keeps no record of that. It also never looks at the protocol version on the status line. I need a single question the exchange can ask once an answer is finished. The parser is the right place to answer it, because it alone sees the framing. A connection is reusable only if all of these hold: the state is Done; the body was not ended by the close; the status line starts with HTTP/1.1; nothing unconsumed remains in pending_; and the Connection header does not contain "close", compared case-insensitively.

Checking only for a "Connection: close" header would wrongly reuse HTTP/1.0 answers and answers framed by the close. Leftover bytes in pending_ would mean the next answer arrives out of sync. On the exchange side, GETs stop asking for close while POSTs keep it. I also need a way to hand over and adopt a socket. The tests need a fake server answer that stays open. Tests should pin down that a kept-open HTTP/1.1 answer is reusable, and that an HTTP/1.0 answer, a "Connection: close" answer, a close-delimited body and trailing bytes each are not.